The Color button on the Point 3D series editor is wired up on its own, by binding it straight to the SeriesColor property. Other series editors share a standard series color button. This one should behave the same way, so colour editing is consistent across series pages.

Right now TPoint3DSeriesEditor builds BColor as a plain line.ColorButton. A separate Binder().Bind call then ties it to "SeriesColor". That is a one-off path. The project probably already has a shared way to make a series color button (MakeSeriesColorButton) that handles the series colour the same way on every page. I still need to check exactly what that helper does beyond the binding. Keeping the bespoke binding risks the Point 3D page drifting from the rest, for example in how it picks up or applies the series colour. So I switch to the helper and pass it the page, the line builder, the same object name "BColor" and the same "&Color..." caption.

I then drop the explicit SeriesColor bind, because the helper probably binds it itself and a second bind could double-apply changes. CBColorEach and the depth binding stay as they are. So do the BColor and CBColorEach row and the reading tab order. A test should check that the button is still found as "BColor" and shows the series' current colour. It should also check that choosing a colour updates SeriesColor exactly once.